Several test files carry their own copies of the same small helpers, such as one that finds a free loopback UDP port and one that turns text into 16 kHz speech through espeak-ng and sox. The copies can drift apart and each new test would copy them again. Tests should draw these helpers from one shared support place instead.

This test file defines its own FreeUdpPort inside its anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port in host order. The end-to-end speech test likewise keeps a private Speak helper. Probably other tests need a free port too, and a per-file copy is the kind of thing that gets fixed in one place and not the others. The port helper also ignores the return values of socket and bind, and one shared copy is the natural place for that kind of care.

So I'll include tests/support/free_port.h and keep the existing call sites unchanged with a using-declaration for zeltest::FreeUdpPort, since that is lighter than qualifying every call. The shared version has to return the same thing as the local one: a loopback UDP port, in host byte order. Speak moves to zeltest in the same way. The test build target still needs a look to confirm it links the support code. The includes this file added for the helper, such as arpa/inet.h and netinet/in.h, may still be used elsewhere here, so I'll check before dropping any. The existing tests passing unchanged is the check that behaviour stayed the same.